Every entry-detail class repeats the same block in IsSame and CopyAttributes: a dynamic_cast to its own type and, on failure, a hand-built "dynamic_cast failed." application error. The copies are long and easy to get subtly wrong. The mismatch check and its error report should work the same way in every class. On a wrong-kind argument the method should plainly return 0 while still naming the method that failed.

In FinPIBeamAlt, IsSame and CopyAttributes each cast the incoming FinPIEntryDetail to FinPIBeamAlt. If the cast fails, they return whatever Raise gives back for a FinPIAppError built from the full method signature and "dynamic_cast failed.". The same pattern sits in FinPITuplet, FinPISmartShapeAssignSimple, FinPICustomStem, FinPINoteheadMods, FinPICrossStaff, FinPIAccidentalMods and FinPINoteDetail (including CopyDetail), and each copy pulls in FinPIException.h for this alone.

I'll move the cast and the error report into a shared base-level helper, AsOwnKind<T>(other, signature). It returns the typed pointer, or null on a mismatch, and probably raises the error itself using the signature it is given. Each caller then only checks for null and returns 0. That makes the failure value explicit rather than depending on what Raise returns, and the error text lives in one place. A plain dynamic_cast at each call site would drop the error report, so I won't do that. Passing the signature string keeps the reported location the same as before. In FinPIBeamAlt, CopyAttributes only needs the check, not the pointer, so I'll test the helper's result directly. The rest stays as it is: the ExTagsMatch check in IsSame, and the styleStamp save in CopyAttributes. With the cast gone, this file no longer needs FinPIException.h. Tests should cover both cases. A detail of a different kind must make IsSame and CopyAttributes return 0 and report an error naming the method. A matching kind must behave as before.